Some captions in the main window cannot be translated. The unit labels beside the LBA start and end fields, the unit labels beside the current-value rows, and the "Max", "Avg" and "ms" labels beside each seek-test result have no name. A language file finds a caption by its name, so these stay in English whatever language is chosen. Every caption in the window should be reachable. Separately, the Pelmora item in the Tools menu has a hint that never appears. It should show, the way the tool buttons' hints do.

Today, several of the small labels built by MakeLabel get nullptr as their name. In MakeRangeGroup, the two "h" labels after the LBA start and end fields are unnamed, while their neighbours lblLBAStart and lblLBAEnd have names. In AddCurrentRow, the unit label next to a value is unnamed. In BuildSettingPages, each seek row builds four unnamed labels: "Max ", "ms", "Avg " and "ms". A language file matches captions by object name, so an unnamed label has no key and keeps its built-in text. That explains the gap: these labels were treated as decoration, but they are visible text like any other caption.

For the range group, I'll add fixed names that follow the existing pattern: lblLBAStartUnit and lblLBAEndUnit, built through the same name() helper the neighbouring labels use. That helper probably adds the group's digit, so the names stay unique across groups. For AddCurrentRow and the seek rows, I won't invent a separate list of names. I'll derive each name from the value widget it belongs to. The unit label becomes the value's objectName plus "Unit". The seek captions become maxName or avgName plus "Cap" and "Unit". I prefer this to passing new name parameters into AddCurrentRow or adding fields to the seek table. Every caller already names its value, and the derived name keeps each caption tied to the widget it describes. One thing to check: the AddCurrentRow change relies on the value having a non-empty objectName. An unnamed value would produce a label called just "Unit", possibly duplicated. I'll look at the callers to make sure every value they pass is named. The full-width branch adds no unit label, so it needs no change.

The seek names are plain const char*, so I'll wrap them in QByteArray before adding a suffix. That matches what MakeLabel already accepts from name(). In AddCurrentRow I'll build the name from a QString and convert it with toLatin1(), which is fine for the ASCII object names used here. The translation files themselves will need entries for the new keys before any language actually changes these captions. That is separate work, and I still need to check how the loader handles missing keys. Probably it falls back to the built-in text.

The Pelmora hint is a separate cause. QMenu hides its actions' tooltips unless toolTipsVisible is set. Setting it on File1 lets the hint appear. It also affects any other item in that menu that has a tooltip, which should be acceptable since tool-button hints already show.

A test should go through every ElidedLabel in the window that has text and check that its objectName is not empty. It should skip labels inside the status bar, because those panels hold program output rather than captions. The same test should check that cmdPelmora carries its expected hint and that File1 has toolTipsVisible set. The File1 check needs QMenu included in the test file.